When kanade.exe runs elevated on Windows, it refuses too many of the symbolic links and junctions it meets on the way to a folder. A junction that the player made inside a Steam library, or any link on a FAT or exFAT drive, is turned away only because an administrator did not make it. Players then cannot use ordinary setups.

The rule should look at who made the link, who may change the folder it sits in, and where it leads. Links the player could have used anyway should be followed. Refusals should still say whose link it was and why.

Today `OpenThroughTrustedLink` checks that the reparse point is a symlink or mount point, then asks `UntrustedOwnerOf(link, true)`. If the owner is not trusted, or someone else may write, it gives up before opening anything. `ContainedFolder::TrustedLinkTarget` uses the same ownership test before it follows the link to resolve the final path. The only question is whether a trusted owner made the link and is its sole writer. Where it leads never counts.

That rule fits links under Program Files. It is wrong for a Steam library, where the player owns and writes the folders. There the elevated process sees a player-made junction and refuses it. But following it only lets the process write where the player's own unelevated token could write already. It also fails on volumes without persistent ACLs, where no file has a meaningful owner. The matching helper in the file-owner code now treats `VolumeKeepsAccessLists` being false as "no untrusted owner", so that case falls out there.

I don't want the decision written out twice, once here and once in `TrustedLinkTarget`. I also want it testable without touching a real volume. So I gather four facts into a `WindowsLinkFacts`: whether the volume keeps ACLs, whether the owner is trusted, whether others may change the holding folder or the link, and whether the player may write the target. A pure `JudgeWindowsLink` turns those into a `LinkVerdict`, with `LinkVerdictText` for the refusal reason. The ownership query drops the sole-writer demand (`false`), because who may change things is now its own fact from `OtherChangerOf`. That check covers both the folder holding the link and the link itself, with `FILE_DELETE_CHILD` counting as a change.

Order matters. I open the target with `OpenFolder(path, true)` first and judge it by that held handle via `PlayerMayWrite`. Someone who re-points the link between the look and the use then gains nothing: the handle already pushed onto `impl->handles` is the one that was judged. `PlayerMayWrite` is only consulted when others may change things, since otherwise the answer cannot matter. If the verdict is anything but follow, I close the target and build the message. It is the untrusted owner's text if there is one, else `OwnerTextOf(link)`, followed by the verdict text. For `TrustedLinkTarget` the target must be opened with `READ_CONTROL` added to `FILE_READ_ATTRIBUTES`, or the access check cannot read its descriptor.

The signature gains a `holder` handle. In `Open` the link's handle is probably already the last entry, so the holding folder is `handles[size - 2]`. I should confirm the push order there before relying on it. In `TrustedLinkTarget` the holder is simply `impl_->handles.back()`. I also expose `KeepsNoOwners()` so callers can tell a FAT-style volume apart when wording messages. The POSIX side gets its own `LinkRefusal`/`TrustedLinkText` pair in the same spirit; I need to check its callers compile against the renamed `RefusedLink`.

Tests should pin the Windows table. A trusted owner where only administrators write is followed. A Steam-library link leading where the player writes is followed. The same link re-pointed at a system folder is refused for its target. Another user's junction is refused for its owner. A volume without access lists is followed. Alongside those go the POSIX rows: one for root's link in a group-writable folder, one for the player's own link when running as root, and one for another user's link in the player's world-writable folder, checked by its exact refusal text.